When the tool is ended by a signal such as SIGTERM partway through writing, the temporary file it was writing is left behind on disk. Such a file should be removed before the process dies, while the process still ends by that same signal so callers see the real cause. A file whose registration has already ended, because the write finished or was abandoned normally, must not be touched. This needs a test that ends a real process by signal.

Today a temporary write file lives only as long as the code that manages it, so if SIGTERM kills the process midway, nothing cleans it up. I want a scoped object, RemovedOnSignal, that records a native path while it lives and drops the record when it goes away. A signal handler removes whatever paths are still recorded and then lets the signal end the process as before, so the exit status still reports the signal rather than a normal exit. Keeping the path as native bytes fits our NativeName handling and avoids converting inside the handler. The cleanup code elsewhere also gets a cheap prefix check with strncmp before the regex in writerOf. Separately, the process-driving test helper resets SIGINT to default in its child, because a run from a background job inherits an ignored SIGINT that the program deliberately keeps.

The test has to cover both sides in a real process, so it forks. The parent makes two files before it forks. The child registers one path in a scope that closes at once, registers the other, and raises SIGTERM. After the raise the child calls _exit(0), so a clean exit shows up as a failure. The parent checks with waitpid that the child ended by SIGTERM, that the registered file is gone, and that the released one is still there.